When several copies of the program start together on a fresh user folder, or ask for the "[unknown]" rows at the same moment, each copy can read "no rows yet" or the same next number before any of them writes. The result can be the first client, the first card or an "[unknown]" row made twice. A first run killed part-way can leave a client without its project, which the next start-up check then has to repair. Every such start should succeed and make each default row exactly once. Errors caused by the database file itself (full, read-only, locked, unreadable) should also name that file.

Today each add in this file reads and then writes in separate statements. `client_add` forms the next number and inserts, and then calls `project_add` for the client's project. `project_add` and `card_add` each pick a number and insert. `find_or_add_unknown` and `unknown_project_locked` look for the "[unknown]" row and add it if it is missing. `install_default_entities` counts clients and, if there are none, calls `client_add` and then `card_add` as two independent steps. `databaseLock` keeps threads inside one process apart, but it does nothing about another program using the same file. Two processes can both see zero clients, or the same next number, and both insert. A kill between the client insert and its project insert leaves a half-built first run on disk.

What I want is for the read and the write to sit in one write transaction that is taken before the read. With "begin immediate", a second program blocks on the busy timeout until the first commits, and then finds the row already there. A plain deferred "begin" would take only a read lock at the select. Upgrading to a write lock later can probably fail outright rather than wait, so it is not enough. I will put this in a small RAII helper, `WriteTransaction`, rather than writing begin and commit by hand in each function. The adds nest: `client_add` calls `project_add`, `unknown_project_locked` reaches `find_or_add_unknown` through `unknown_client`, and `install_default_entities` wraps `client_add` and `card_add`. The helper checks `sqlite3_get_autocommit`. If a transaction is already open it does nothing, and `commit()` returns true at once so the caller's commit decides. Only the outermost one begins. Its destructor rolls back if it began and the connection is still inside a transaction.

One awkward case is that `find_or_add_unknown` and `unknown_project_locked` already run "rollback transaction" themselves when the add fails. That can end an outer transaction from underneath its owner. So both the destructor and `commit()` look at autocommit again first. Once the transaction has ended, the destructor skips the rollback, and `commit()` returns false, so the failure reaches the caller instead of being reported as success. Each function then returns its key only if `commit()` succeeds, otherwise -1. `project_add` and `card_add` have to capture `last_insert_key()` before they commit.

`install_default_entities` takes `databaseLock` and a transaction around the count and both adds. The first client, its project and the first card then land together or not at all, and a killed first run leaves nothing for the start-up check to find.

Separately, a message like "database or disk is full" does not say which file is meant. `report_error` will use `last_code_` to decide whether the failure is about the file (FULL, IOERR, READONLY, CANTOPEN, CORRUPT, NOTADB, PERM, BUSY, LOCKED, NOLFS). For those codes it wraps the message with `text_with_path` and `path_`, which means including `foundation/text.h`. Statement errors keep the bare message. The header comments for `exec` and for the class need to describe this format, and the header has to declare the private helper class.

The tests should pin down two things. First, the simultaneous-open test should have each child also run `install_default_entities`, `unknown_card`, `unknown_project(-1)` and one `card_add`, all of which must succeed. Afterwards there should be exactly one Client_001, one #001 and one "[unknown]" card, and eight cards in total: six from the children plus #001 and "[unknown]". It should also run more rounds than the current five. Second, a new test should kill a child at each SQL statement of set-up in turn. After every kill, the next open must find every table and default row once, with nothing for repair to fix.